The number of races in the pool is written as a bare 6 in many loops across the code, and sometimes as a file-local constant. The loops should use one shared project-wide race count instead. That way the meaning is clear and the value cannot drift out of step between files.

In this class the constructor walks k from 0 to 6 over c.oddForbidden to decide whether any odd-count rule is set. It walks k from 2 to 6 over equalRule to build the forbiddenRepeats_ bitmask. The per-row check walks v from 0 to 6 over numbersWithCount to build the present mask and count pairs. Each 6 means "races in the pool": a row has at most six numbers, so each count runs up to six. I will replace these with PoolRaces, the shared constant the rest of the code is moving to. That also replaces the file-local RealRaces, VisibleRaces and RacesWithDrivers elsewhere. I will not use RaceSlots here, because it covers index 7. On equalRule that index means "no rows", not a repeat count. Where code really addresses all slots, as in the save and load of equalNrRule, RaceSlots is the right bound.

Behaviour must not change, so PoolRaces has to equal 6. The masks stay uint8_t with bits up to 1<<6, which still fits. The repeatRulesOn_ expression lists eq[1] through eq[6] by hand and could stay as is. A test should check that the forbiddenRepeats_ bits and the pair counts match what the old literal bounds gave.